The "Tree-ring series retained for modeling" listing pads each series' name and description with trailing blanks to a fixed width. Each line should end right after its last visible character, with internal spacing unchanged, so console output is clean and easier to compare.

Today the retained-series listing writes each series' identifier and description padded out to a fixed field. The tests reflect this: the empty-answer common-period test builds each expected row with the `name_of` helper, which probably produces the padded form. Another run test appends `std::string(37, ' ')` after "ABAL -". These trailing blanks carry no information and make expected strings awkward to write. I plan to strip only the trailing whitespace when each row is emitted, not truncate or re-format the name field. Blanks inside the text, such as those in "A       first" or "616    1 Abetone", must survive. The leading numeric columns and the year range stay as they are.

In this test I can write the rows as plain literals ending in "first", "second" and "third". The padding expectation in the run test goes away as well. The log line and the dataset fields `first_year` and `years` are unaffected. `name_of` may be left unused here, and other callers still need a look. The tests should pin down that each row ends directly in its newline with no blanks before it.